When the workspace disk fills during a run, that session's last log lines are kept in memory until there is room. Two things go wrong around that today. If the user deletes the session while its lines still wait, they can be written later, at the end of the program or when room returns, and the deleted session's log comes back. If the program is killed while lines wait, they are lost and the user is never told. A deleted session must stay deleted, the delete must say that its waiting events are gone, and a kill must be reported in that session's feed at the next start.

The held-lines registry keeps one holder per log, keyed by the folder's device, its inode and the log's name. Each entry is created on first use and never removed, and nothing ties it to session deletion. So a deletion that only unlinks the log file leaves its lines waiting. The next background try, or the final try at exit, probably opens the log again by name and writes them, which brings the file back. Nothing is on disk while lines wait either, so a hard kill loses them without a trace.

The underlying work is in the registry and the delete path, and the lower-level tests cover the registry on its own. This file should prove the whole program behaves as a user sees it. The fixture only launches the program once, inside SetUp, and I need to restart it on the same disks and config. I will move launching into a start() that resets the event stream before the app, since the stream depends on the app, and then launches fresh. SetUp calls start() and then reads the session id. Tests can then call terminate() or kill_hard() and start again.

Getting lines held at the right moment needs care. Filling the disk before the run may stop the run from starting at all. Instead I hold the fake chat reply, wait until the model has been asked, fill the workspace disk, release the reply, and wait for one more run_end than before. The reply is 24 KiB of text, longer than any room the log's last page has left, so its lines really must wait. A helper that lists the sessions folder, sorted, covers the on-disk checks.

The test makes a second session and reopens the first, so the run lands in the session that will be deleted. It then switches to the kept one before deleting, so the deleted session is not the open one. The delete reply must carry a notice matching the Russian text, with a count of one or more in the parentheses. I match it with a regex because the exact number of waiting events depends on how the run went. After freeing the disk, terminate() must return 0, and no name in the sessions folder may start with the deleted id. That covers the exit-time retry. After a restart, session_list must not show it and the folder must still hold nothing of it.

The second half covers the kill. A run of the kept session with held lines, then kill_hard(), must leave exactly one entry starting with the kept id followed by ".jsonl.held-". That note is what lets the next start know something was lost. After freeing the disk and starting again, the kept session's log must contain exactly one error event with the exact message about the interruption, and no ".held-" name may remain anywhere in the folder. Counting exactly one catches both a missing message and one said twice.

The edge cases I care about are a holder made again for the same log while the old one is going away, which the registry's deleter already guards by erasing only expired entries, and a drop being called twice, which should drop nothing the second time. Those belong in the lower-level tests. Here I only add <regex> for the notice check, and I keep the existing full-disk case as it is.